Downloads of a multi-part package all land in the single target folder from the run settings, and nothing learns where a finished file ended up. Files that belong to one package should go to that package's own folder, and their arrival should be reported. That way a package can be unpacked once every part is present.

Today the header's CycleSession interface gives DownloadCycle a folder only through runSettings(). When the transfer starts, it passes that settings' Mentes_helye to the transfer thread, so every file goes to one folder. The cycle also keeps no record of where the transfer stored the file. The success outcome carries only the checked-digest note in fileChecked_, so the session cannot tell which path arrived. Package handling, which tracks parts, has to be asked per link. I add a pure virtual targetFolderFor(link) to CycleSession, which keeps the cycle unaware of packages. The Slot forwards it to the session's package run.

For the path, I add a transferStored slot and a storedAs_ member. The slot is heard only for the running attempt and only in the Transfer state, and beginAttempt clears the member so an earlier attempt's path cannot leak into the next one. transferEnded passes storedAs_ in the success result. The thread therefore needs a stored signal, and the result struct needs a storedAs field.

Tests should pin down three things. A packaged link gets its package folder and a lone link gets the target folder. A success reports the stored path. A stale attempt's stored path is ignored.